Opening a regular file fails outright on hosts where a held descriptor's /proc entry cannot be reached, such as systems without /proc mounted. Such opens should still succeed, even without share modes, while real sharing, lock and access refusals stay errors.

Today OpenRegularFile holds the file, then asks OpenHeldFileThroughPlatform to reopen it with the requested access and share modes. That reopen probably goes through the descriptor's /proc entry. Where that entry cannot be reached, the call returns -1 and the whole open fails, although the held descriptor is already open and usable. I keep the platform path as the first choice, because it is what carries share modes. Only when it fails with an error other than ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED do I fall back to PlatformHandleOfHostFile on the held descriptor, passing whether GENERIC_WRITE was asked for.

A real refusal must stay a refusal, so those three errors are excluded. The fallback's error then flows into the existing capture of GetLastError before close(held), so the error order is unchanged. I still need to check whether PlatformHandleOfHostFile duplicates held or takes it over, because held is closed straight afterwards. A test should pin down that an open still succeeds when the /proc route fails, and that a sharing violation is still reported.